When the pointer rests over a view with a tooltip, a tooltip window now opens, but the picture the gui command saves of a window still shows only that window's own pixels. Anyone checking a tooltip from a saved PNG sees nothing of it. The saved picture should show the tooltip where it lies over the window, clipped to the window's area and blended the way the screen would blend one window in front of another. A tooltip that belongs to some other window must not appear in this window's picture.

Right now `WritePicture` asks `ZindelAppKitWindowPixels` for the window's buffer and hands that pointer straight to `Graphics::WritePremultipliedPng`, under a temporary name that is then renamed. The tooltip is a separate window with its own pixels, so nothing in this path can ever show it. A picture is one window's backing store, while the screen shows windows stacked.

I don't want to draw into the window's own buffer. That belongs to the window and would be wrong the next time it is read. So I copy the shown pixels into a `std::vector<uint32_t>` and composite onto the copy. If the window has no pixels, the vector stays empty and I pass nullptr to the writer, which matches what it received before. I add a `tooltip` parameter that defaults to false. Only the call that writes `m_request.png` passes true, and any other callers keep their present behaviour.

The compositing goes in a free helper, `DrawOver`, which takes the under and over windows and works from their frames. Frames have a bottom-left origin while pixel rows run top first. So the horizontal offset is the difference of the x origins, and the vertical offset is the under window's top edge minus the over window's top edge, both rounded with `std::lround`. I clip every row and column of the tooltip against the picture's height and width, so a tooltip hanging past an edge only covers the part that overlaps. If the tooltip has no pixels, or the width is zero, I return at once. I take the height from the vector's size divided by the width.

The blend is premultiplied source-over, done per byte for all four channels, with alpha in the top byte. Each channel is the source plus the target scaled by 255 minus the source alpha, rounded by adding 127 before dividing by 255, then clamped to 255. Since the channels are premultiplied, one formula works for alpha and colour alike. An opaque tooltip replaces the pixel, and a translucent edge lets the window show through.

I only draw when the tooltip's owner is this very window. That needs two hooks from the tooltip side: `ZindelAppKitShownToolTipOwner` and `ZindelAppKitShownToolTipWindow`. Its shown state is kept for the main thread only, and it records the owner window without retaining it. I still need to check that these hooks answer nil when nothing is shown, and how they behave off the main thread. If the owner is nil or another window, the check simply fails and the picture comes out as before.

A test should show a tooltip over a window, take the picture, and find the tooltip's pixels at the offset its frame gives. It should also check that the window's own pixels show everywhere else. A second case should place the tooltip partly outside the window and confirm it is clipped without going out of bounds. A third should check that a tooltip owned by a different window leaves the picture unchanged. If the tooltip look has translucent pixels, one pixel with a known blend would pin down the rounding.